The main window test fixture always builds the window's controls in its constructor. So no test can check what happens when the controls are left to be built on first show, which is what the program does. We need a way for tests to cover that lazy path while existing tests keep their current setup.

Today the MainWindowTest constructor calls window.buildControls() unconditionally, right after wiring up the services. The comment says this is because tests look at the controls from the start, as a window shown at once would have them. That makes every fixture-based test skip the real order of events, where the controls appear only when the window is first shown. Any behaviour tied to that deferral, such as not touching fonts or image plugins before showing, probably cannot be tested through this fixture.

I am giving the constructor a parameter with two values: build the controls at once, or leave them to be built when the window is shown. The default keeps today's behaviour, so existing tests need no edits. I prefer this over a separate fixture class or a setter called after construction, because the choice has to be made before buildControls runs. The header needs the enum, the explicit constructor and a moved comment. A lazy-path test will probably pass the second value through a derived fixture, and it should check that the controls exist only after the window is first shown.